When a decryption can't be confirmed because the container has no CRC-32 and no compressed body, the window reports it in an ordinary box titled "Morvane". That reads like a success. It should appear as a warning, with a title in the chosen language that says it is one, so the user checks the file before trusting it.

Right now ShowMessageBox takes a parent, a TMessageKind and the text. It always titles the QMessageBox with app::ApplicationTitle, and IconOf only maps Error and Information, so everything else falls to Plain. The unconfirmed-decryption message therefore looks no different from a normal notice. I want a Warning kind with the Warning icon. The title also has to vary with the kind and the language. I could have the gui layer look the title up from the kind, but the gui layer doesn't know the language. So I'm passing the title in as a parameter, and the caller gets it from app::MessageTitle(kind, language). That keeps language knowledge in app.

Every caller of ShowMessageBox needs to pass a title now. Those call sites still need checking, including any test doubles. The header comment should stop saying every box is titled "Morvane". The round-trip test should check that the unconfirmed case comes up as a Warning with the localized title, in both English and Romanian.